In the bullet test that checks arcing, bouncing on the floor and rolling out, the sound counter has the generic name `sounds`. It only counts bounce sounds, so the name hides what the test asserts. The counter should say plainly that it tracks bounce sounds.

The test `BulletArcsBouncesOnTheFloorAndRollsOut` steps `update_bullets()` up to 400 times, or until `bullets` is empty. Each step it adds `plays_since_last_look()` into a counter called `sounds`. At the end it asserts the counter is at least 1. The intent is that hitting the floor makes a noise, but `sounds` reads as "any sound at all". The name doesn't say which event the assertion is about, so a reader has to work it out from context.

I'm only renaming the local to `bounce_sounds` at its three uses: the declaration, the accumulation, and the `EXPECT_GE`. Behaviour doesn't change. The counter still adds every play reported during the loop, and the assertion is still at least 1. The other checks stay as they are: rose, bounced, never below y 160, and the list ending empty. I'm not tightening the count to exactly the number of bounces. That would couple the test to bounce timing and to whatever else might play a sound while the bullet is in flight.